The desktop app has no About window. Users cannot see who makes it, where to get support, or what licences cover it and the libraries it is built on. The page's own commands, such as starting a new conversation or opening settings, also have no keyboard shortcuts. We want an About window with the developer, copyright, website, support link, licence and third-party components. We want the page's commands to get shortcuts that also appear in the shortcuts list.

Today AppSpec, the platform interface header's description of the application, carries only the identity, handlers and the automation and mock_capture flags. The Linux backend registers quit (Ctrl+Q) and window.close (Ctrl+W) and nothing else. It has nothing to fill an About dialog with, and it cannot know about commands that live in the page. I want the shell to describe these, not the backend. So I'm adding an AboutSpec: developer, copyright, website, support URL, the app's own licence text, and components carrying an SPDX identifier. I'm also adding a list of PageAction entries (name, label, accelerator string) and an on_page_action callback that runs on the main thread. I could hard-code Quelvio's details in the GTK code, but other backends would then need their own copies, and the platform layer would stop being generic. The identifier now doubles as the icon name, and the header's comment should say so.

Other work follows from this. run.cpp fills about_quelvio() from build-defined macros and forwards each action to the page as an "app-action" event. The Linux side turns accelerators such as "Ctrl+," into GTK form. An accelerator that can't be parsed must not break startup. Tests should pin that conversion, including the comma and F-keys, and check that a triggered action calls on_page_action with its name.